Converting a large batch of LUTs is slow because every file is loaded, resampled and written one after another, and expanding a folder tree checks each file's format one at a time as well. On a multi-core machine most of that time is spent waiting. Users, both in the window and in the `convert` command line with a `--jobs` option, want several files handled at once. The visible behaviour must not change: overwrite questions, warnings, results and errors still come in list order, the first failing file still ends the batch, and the written bytes match a one-at-a-time run.

Today ExpandLutPaths walks each given path and, for folders, calls IsClaimed on every file of the tree in turn, sorting it into Files or Unclaimed as it goes. ConvertFile does everything in one go: it checks the size and the output format, loads the source, rejects unknown formats, empty 1D tables and data-less looks, raises the first warning under strict mode, and then ConvertLoaded either saves the source as is or resamples into a new TLUT and saves that. ConvertBatch loops over the files, asks AnswerFor about overwrites, reports progress, calls ConvertBatchFile and reports the result. Nothing in that chain can overlap, because reading and writing are fused into a single call.

The expensive, independent part is loading and resampling. Writing has to stay ordered: the overwrite questions, the companion question and the Finished callbacks must come in list order, and a failure must stop the batch with the earlier files written and the later ones not. So I split ConvertFile into PrepareConversion, which makes every check, loads and resamples, and writes nothing, and WritePreparedConversion, which only calls SaveLut. The prepared result holds the TLUT in a unique_ptr together with the TLoadReport. The resampling step becomes ResampledFor, which takes ownership of the source and returns it unchanged when the kind and capped size already match, so that this common case avoids a copy. ConvertFile stays as the two steps in sequence, so single-file callers keep the same behaviour. The format lookup moves into OutputFormatOf so the error text stays in one place.

I could put the threads inside ConvertFile, but then the file cannot be read without also being written, and ordering writes after the fact would be awkward. With the split, ConvertBatch can prepare several files on workers and write each one on the calling thread as its turn comes. I move ConvertBatch, ConvertBatchFile and AnswerFor out of this file into the place where the batch and the worker pool are combined. The header documents that Jobs of 1 runs everything on the calling thread, and that a profile writing a companion file (the Premiere look's cube) always runs one file at a time there, so the companion question keeps its place in the sequence.

For ExpandLutPaths I first collect every file in order, remembering whether it came from a folder. Then I run IsClaimed on folder files through RunForEachIndex with the given job count, and finally sort them into the two lists in the original order. Paths that are not folders default to claimed, as before. The flags live in a vector of char, not vector<bool>, because workers write neighbouring elements at the same time and packed bits would share bytes. The jobs argument defaults to 1, so existing callers see no difference.

Exceptions thrown while preparing a file, such as an incomplete file or a strict warning, must surface only when that file's turn comes, after the earlier files are written and their callbacks have fired. Files prepared ahead of a failure must not be written. The command line passes options.Jobs both to ExpandLutPaths and to the settings.

The test runs one set of cases at several job counts and expects the same events and the same output bytes as with one job. The cases mix cube and 3dl sources, subfolders, existing destinations answered Yes and No, a file that warns, a broken file after both converted and skipped ones, and a strict warning. The test should also check that ExpandLutPaths keeps its order at any job count.